`quillhart ledger export <path>` only guards against some of quillhart's own files. A path can still reach a workspace's `.quillhart` folder or the data home through a symbolic link, for example a checkpoints folder that links to another disk. The export should also refuse the name `.quillhart` where no workspace exists yet, and it should judge paths typed from a shell that entered `.quillhart` through a link. Each refusal should name what the target is, and the export must make or change nothing in those folders. On files marked immutable or append-only, the export should fail with the system's error and leave the file untouched.

Today the ledger export refuses to write over a file its user may not write and reports "could not create export … Permission denied". I need to pin down what it does when the target is quillhart's own territory reached indirectly. That means a link inside another workspace's `.quillhart` (a `checkpoints` folder pointing into `shared/cp`), a file in the data home, the `.quillhart` folder itself, and the not-yet-existing `fresh/.quillhart`. The automation runs export is getting the same guarantees, and both should lean on shared test support. That support is `KeptBehindLinks`, with kinds for a workspace file, a workspace folder, the data home and the task store file, plus `expect_linked_working_directory_judged` and `expect_locked_files_refused`. I should check that `KeptBehindLinks` exists and exposes `expect_targets_refused` with this signature before relying on it.

The cause is probably that the check compares the path as typed, or its resolved form, against a fixed list. A link below `.quillhart` leads elsewhere, so the resolved path is no longer "inside a workspace". A `.quillhart` that does not exist yet resolves to nothing. So the rule has to work on names: any path component named `.quillhart` marks workspace territory, whether or not the folder is there, and whatever lies beyond a link from below it counts as theirs too. Canonicalising alone would miss both the first case and the `fresh` case.

The refusal text for the ledger follows its own style. It reads "quillhart: cannot export the ledger onto <typed>: it is <what>". Here `what` is one of three things: "one of quillhart's own files in a workspace's .quillhart folder", "a workspace's .quillhart folder", or "one of quillhart's own files in its data home <path>". The automation test has its own task-store branch, but the ledger export's expectation gives the task store file the data-home refusal. So its expectation only distinguishes the workspace file, the workspace folder, and the data-home case.

For edge cases, refusing must happen before anything is created. The support helper checks this by setting folder mtimes to a fixed old time and confirming they have not changed afterwards. I also want one follow-up check: after the refusals, a plain `ledger ls` run in `fresh` must still create `fresh/.quillhart` as usual. That shows refusing the name as an export target does not block workspace creation. For the working-directory case, the shell's `$PWD` names the link, so the export must judge the typed relative path against `PWD` and not only against the physical cwd.

Finally, immutable and append-only files. Root bypasses permission bits but not these attributes. The export should report the failing step in the system's words: "could not create export <typed>: Operation not permitted" for immutable files, and "could not write" for append-only ones. It must leave the file unchanged. I pass `append_only=true` so both kinds are exercised. The tests should pin the exact messages, the untouched folders, and the preserved contents.